Each time a project is loaded, its windows are built fresh, and their command buttons keep adding new entries to the style's pixmap cache. This happens even when the buttons use exactly the same colours as before. After enough loads the cache fills up with duplicate button faces and stops being useful. Buttons drawn in the same colours should reuse what is already cached, so that memory stays flat across repeated loads. Nothing visible should change: focus marking and enabled and disabled looks must stay as they are.

Right now Command3D::paintEvent hands the face painting to QPushButton::paintEvent and then draws its own focus marking when the button has focus. The style caches each face it draws, and the cache key includes the palette's cache key. That key is new for every palette object. Every window is rebuilt at each load with palettes of its own, so faces in identical colours get new keys every time and pile up.

My plan is to paint the face myself, the way QPushButton does. I fill a QStyleOptionButton with initStyleOption, swap its palette for a shared one, and draw CE_PushButton through a QStylePainter. The shared palette comes from a small static list. The first palette seen with equal colours stands in for all later equal ones. Palette equality compares the colours in every group, but not the current colour group. So I copy the stored palette and set the caller's current group on it, which keeps disabled buttons looking disabled. I cap the list at 32 entries and drop the oldest when it is full. The designs probably use only a few colours, but the cap keeps memory bounded anyway. The QStylePainter sits in its own scope so it finishes before the focus code paints.

Replacing the whole palette instead of fixing only the option would miss the point, since the widget's palette is per-object by design. A test should load the same form repeatedly and check that the pixmap cache stops growing. It should also check that an enabled button and a disabled button in the same colours each still render in their own group, and that focus marking still shows.